Today quillset-cli --show can print its findings only as TSV, CSV or JSON on standard output. Users want the same table as an xlsx or ods workbook saved straight to a file, so they can open it in a spreadsheet program. If a run fails, the file they had before should be left untouched.

The options header has a ShowFormat enum with only Tsv, Csv and Json, and Options has nowhere to hold a file for --show's output. I am adding Xlsx and Ods to the enum and a showFile string for the new --output-file option. A workbook is binary, so it should not go to a terminal. That is why the output gets a file of its own and is not just another stream format. The parser maps "xlsx" and "ods", and --output-file without --show has to be a usage error. The unknown-format message must now list all five formats.

In the runner I collect the shown text in a buffer and commit it through AtomicOutput only at the end, so a failed write leaves the old file in place. I open the file before any document is read, so an unwritable path fails early. outputsOfRun should also list --output-file, probably so it is checked against the inputs. Tests should pin down the parsing of both formats, that -o fills showFile, and the "--output-file needs --show" error.